The audio filter settings that a conversion configuration asks for (volume, speed, rate and the equalizer bands) can only be worked out inside a converter job that is preparing an audio conversion. Other code, such as the new track-writing and merging paths in the converter front end, probably needs the same sound chain from the same configuration, and today it has no way to get it without running a job. We want any caller to be able to get these settings from a configuration directly, with the same clamping and defaults.

Today ConverterJob::readFilterSettings is a private member that resets m_filterSettings and then fills it from the config. Volume is clamped to 0..10000, and speed and rate to 1..10000, each defaulting to 100. Equalizer bands are paired with gains up to the shorter of the two vectors. If config is null it leaves the defaults. prepare calls it in the non-copy branch before probing the decoder. Nothing in this logic touches job state except the member it writes. So the simplest fix is to make it a public static function that takes the config and returns an AudioFilterSettings by value. I'd rather not keep a member function that other code would reach through a job instance, or copy the parsing into the front end. Two copies would drift, for example in the clamp bounds.

In prepare, the call becomes an assignment to m_filterSettings, so the job keeps the same state as before. The header declaration moves from private to public with a short comment, and the old declaration goes. Callers in the front end can then use ConverterJob::filterSettings(config); whether they do still needs a look. A test should pin down that a null config gives default settings, that out-of-range values clamp to those bounds, and that mismatched equalizer vectors keep only the paired entries.